Filling the cut map uses far more memory than it needs on big images. Every white run that belongs to a piece is first copied into one large list, and only then painted. Peak memory grows with the number of runs, and the scan that builds the list runs on a single thread, so only the painting is done in parallel. I want the cut map filled without holding every run in memory at once, and with the whole pass split across threads. The painted map and each piece's bounding rectangle must stay exactly as they are now.

Right now `TCellCut::Fill` calls `regions.ForEachRun` once over the whole image. For each run owned by a piece it pushes a `TDibRun` into a vector reserved to `RegionLimit()` entries and widens that piece's box. Only after that does it split the vector in half by count and give the halves to `FillDibRuns` on two threads. So the run list is one full extra copy of the run data, and the traversal itself is serial. The fix is to stream instead: each thread walks its own rows, collects runs into a small fixed buffer on the stack, and flushes it to `FillDibRuns` whenever it fills. No list of all runs is ever built.

The catch is that `ForEachRun` calls `Find`, which goes through `FindRunRoot`. That probably compresses paths as it goes, and so writes to `Runs`, which would race between two walkers. I would rather not make `Find` read-only for every caller. So `TWhiteRegions` gets a `Flatten` step that resolves every run once, up front, on one thread. After that, the lookups from both threads should only read. `ForEachRun` also needs a row range, and the class needs a `Rows()` accessor so I can split the rows at `Rows() / 2`. Splitting by rows rather than by run count may balance the work less evenly, but it needs no list to count.

The boxes would race too, because one piece can span both halves. So each half keeps its own vector of `TBoundsRect`, and afterwards I pass both to `GrowPieceRect`. An empty half is skipped by the existing `Left <= Right` test. The last partial batch must still be flushed; when it is empty, `FillDibRuns` gets a count of zero. If the image has no rows, `half` is 0 and both ranges are empty. `ForEachRun` clamps `from` at 0 and stops at the last row. I still need to check that `Colour(i)` and `FillDibRuns` are safe to call from two threads at once. Separately, the up-front reserve in `TRegionRuns` of 64 runs per row can go, for the same memory reason.

A test should fill images of several sizes, including a single row, no rows, and pieces that cross the middle row. It should then check that the cut map and every piece rectangle match what a plain single-threaded pass over all runs produces.